Text fields and text views have no paste, copy or select-all. Users cannot paste a value from elsewhere, copy what they typed, or select a field's contents to replace them. Pasting should behave like typing: it should respect each field's limits, keep a one-line field on one line, and stay within a sensible size. A password field's text must never be copied.

Today the responder interface has, for text, only insertText, deleteBackward and returnKeyPressed, so text inputs have no edit commands. I am giving the responder base class paste, copiedText (optional, so an input can refuse) and selectAll, with no-op defaults. TextField overrides all three. TextView overrides paste and copiedText. A select-all state on the field needs a private flag and a setAllSelected helper. The flag clears on the next successful edit, on setText, and when editing ends. insertText replaces the whole range only while the flag is set. I expose isAllSelected so tests can check the state.

Paste goes through the field's own replace, so the delegate's shouldChangeCharactersInRange still applies. I try the whole string first. If the delegate rejects it, I fall back to one code point at a time, so a digits-only field limited to four characters keeps what fits instead of dropping the entire paste. Before that, the text is cleaned. Invalid UTF-8 and control characters are dropped, CR and CRLF become LF, and a one-line field turns newlines and tabs into blanks. The result is capped at MaxPastedLength UTF-16 units, which I declare in the header so both the implementation and the tests can use it. A surrogate pair counts as two units. A secure field returns no copied text. Tests should check that a paste does nothing when the field is not editing, that limits are respected, that select-all replacement and backspace clear the text, that line breaks are flattened, the length cap, and that copying leaves the pasteboard unchanged for a password field.